Several parts of the editor enable and disable controls depending on the value of another control. That logic is tied to particular widget kinds and works on raw widgets. When a control is disabled, the explanation does not say what to choose to enable it, or what is chosen now. The forced and derived keys are also handled in more than one place, and a box with a second key writes that key itself. Any bound control, whether radio group, list or check box, should be able to act as a switch. Disabled controls should explain themselves in the catalogue's words ("choose Medea"). Every key that the editor's rules change should be reported.

Today a BoundControl only moves values: show, take, addToFile, plus secondKey for a box written under two keys. Binding::take copies the controls into the store and then applies the forced and derived keys. InputNotes' rewritten list is documented as covering keys without a control. Interlocks is built from the registry alone, and the reason a control is disabled comes from a free whyDisabled(registry_, w) that only sees widgets. Because the adapters already know their key, choices and captions, I would rather have the interlocks ask the binding than rebuild that knowledge from widget types.

So I give BoundControl a small switch interface. shows(code) says whether the control shows that code now; for a check box that means the code it would write, and the default is false. watch(codes, context, changed) is pure virtual, so every adapter has to say which signal can change the answer; the boxes simply connect textChanged. choiceCaption(code) names what to choose, defaulting to captionText(control_), which is a check box's own text. shownCaption() gives the current state, empty where it adds nothing. A non-inline setEnabled turns on the control together with its caption; a radio group probably needs to override it for all its buttons. Binding gains adapterOf(key), which returns nullptr for keys with no control, and Interlocks takes the binding. This needs QObject, functional and span.

The rules move in one direction: take runs the editor's rules after reading the controls. NumberBox then stops writing its second key, and the choice fallback helpers leave the adapters. The rewritten note now covers any key a rule changed, including a box's second key. Tests should check these points. A switch enables its dependent and updates when it changes. The disabled message names the choice. adapterOf returns nullptr for an unbound key. A failed take leaves the store untouched. After take the second key matches and appears in the notes.